The main window's undo history now lives in the window's own results history rather than in a Qt undo stack. This benchmark still reaches for undoStack() and includes QUndoStack, so it no longer builds. It needs to measure group keystrokes against the window's history again, so the benchmark keeps running.

The benchmark types alternating digits into the GC11 and GC12 group fields and counts how many steps were recorded. Today it reads the step count from g.form().undoStack()->count(), both before the loop and after it. It skips with an error if the difference is smaller than qMin(turn, 4). The window is dropping QUndoStack. Its public accessor becomes history(), which returns a TResultsHistory reference, so the old call and include have to go.

I keep the measurement itself unchanged and only swap the source of the count to g.form().history().count(). I am not sure what type count() returns there, so I cast it to int. That keeps the subtraction and the comparison with the int from qMin in plain int arithmetic. The other tests and benchmarks move over too, to history().canUndo(), history().clear() and the window's stepsChanged signal. The check still asserts that keystrokes become steps, allowing for edits that join the last step, which is why the bound is min(turn, 4) and not turn.